When a log file is read a second time, its rows are stored again under a new download. This happens when the operator keeps files on the stick and ticks one again, or when the program ends after the file's rows are committed but before the file is moved or deleted. The result is duplicate batches that nobody asked for. Reading the same file again should store nothing new. The operator should be told the file is already stored and under which download. The backup or deletion the settings ask for should still be done. A file that only shares a name with another, but has different contents, must still be stored.

Today ImportLogFile opens a transaction on the data module's connection. It resets the reader, reads the bytes into the sink, and commits only when the read succeeds, so one file is one unit of work. Nothing records which file produced a download. The import page then calls AfterRead to move or delete the file, and only after that shows the count. That ordering narrows the window but cannot close it: a program killed after the commit but before the move leaves a stored file in place, and the next read stores it all again. The same thing happens when the settings keep files and the operator reads the same one twice.

I want a record of each stored file's identity, written inside the same transaction as its rows. Then "stored" and "known to be stored" can never disagree. Identity has to be the name without the folder, the byte size, and a SHA-256 of the bytes in lower-case hex. The name alone would wrongly skip a rewritten file with new contents, and the hash alone would merge files from different sticks that happen to be identical. I key a new imported-file table on all three columns and keep the download number beside them. ImportLogFile gets an optional identity pointer, so the existing callers, the benchmarks and the crash test, keep working unchanged. When the pointer is given, the record is written just before the commit, taking the download from the download table's current DownLoad field.

Looking up the record has edge cases. An older database has no such table yet, so before querying I check the table names and return 0 if it is missing. The table itself is created lazily, with CREATE IF NOT EXISTS, when a record is written. A download can also be cleared away later. To cover that, the lookup joins against DownloadReqTable, so a record whose download is gone counts as not stored. Writing uses INSERT OR REPLACE so the stale row is overwritten when the file is stored anew. A new wrapper, ImportLogFileOnce, identifies the file, looks it up, and either returns the existing download or runs the normal import.

On the page side, ReadFile must return the whole result rather than just the end count. When the file is already stored it returns early, without touching LogToDataBase and without the result checks. The click handler must still run AfterRead, so the backup or deletion happens, and it then shows a message naming the file and its download instead of the record count. The "Reading File" label and the progress reset move to the top of ReadFile. That way a message box about this file sits beside this file's name, not the previous file's.

A test should read one file and then tick it again together with a new file. It should cover both keeping and backing up. It needs to pin down the exact already-stored message with download 1, followed by the normal count for the new file. The batches per download must stay one set per serial, and the old file must exist afterwards exactly when backup is off.